When a configuration file contains an action of a kind this build does not know, for example one written by a newer version, loading skips that element and everything inside it. The next save then writes the file without it. Opening a configuration in an older build and saving it therefore silently throws away work done in a newer one. Unknown action elements should survive a load and a save unchanged. That covers their name, their attributes, their nested children in order and their text, escaped as the writer normally escapes it, so that mixed-version use stops losing data.

Today the parser handles an unknown element by counting skipDepth_. It bumps that count on every nested start tag, drops it on every end tag, and ignores character data while it is nonzero, so nothing of the element is kept. On the writing side, COutStream can only emit elements named by a registered Tag. OpenTag, CloseTag, WriteText and WriteNarrowText all take a const Tag&, and the private helpers PutName and the templated WriteLeaf pull the name out of the tag. Writing an element whose name only exists as a string read from the file is therefore not possible. Leaves written through WriteLeaf also carry no attributes. Attributes are emitted only in OpenTag's loop.

On the parsing side, the parser probably needs to capture the whole subtree into a kept-element structure with a name, attributes, text and children, so the action can hold it and write it back. The writer side is this file. I need overloads that take the name as a std::string_view plus an Attributes map. I also need a public leaf writer for a kept element that has text but no children, and that leaf has to carry its own attributes. The Distill test case, with an attribute on a leaf, is exactly that situation.

Rather than duplicating the tag code, I route everything through names. A small NameOf helper in an anonymous namespace turns a Tag into a string_view built from GetName and GetNameLength. The Tag-taking OpenTag and CloseTag then forward to the string_view versions, and PutName goes away in favour of appending the name directly. The attribute loop moves out of OpenTag into PutAttributes so OpenTag and the leaf writer share it, keeping the space, name, equals, quote and escaped-value layout identical. The private templated WriteLeaf becomes AppendLeaf, taking a name and attributes. That frees the name WriteLeaf for the public kept-element overload, which only accepts UTF-8 std::string text. WriteText and WriteNarrowText pass an empty attribute set, a shared kNoAttributes constant, so their output does not change. WritePlainLeaf stays tag-only because numbers and booleans never belong to kept elements.

Edge cases. An empty text has to keep producing the empty-element form. AppendLeaf records openEnd before the closing angle bracket, and the existing collapse path still applies. Since the attributes are written before openEnd is taken, a collapsed empty element keeps its attributes. Attribute values go through AppendFileText, so ampersands and quotes are re-escaped the same way they were read. The kept element's text is raw UTF-8 from expat, and AppendLeaf's std::string instantiation escapes it. Whitespace-only text between children has to be dropped on the parse side, otherwise indentation would be written back as text. The parser's IsBlank handling covers that when an element has children.

Outside this file, the header has to declare the new public overloads, rename the private template, and include string_view. CElement needs an accessor for its attributes so the parser can copy the top element's attributes when it starts keeping. The parser's depth limit should count the kept stack instead of skipDepth_. An unknown-action class will hold the captured tree and write it through these methods.

The tests should pin byte-exact round trips for a range of kinds. That includes escaped code text, non-ASCII UTF-8, a self-closing root, an attribute containing an ampersand, nested known-looking elements such as Failover inside an unknown kind, and an unknown element nested inside one of the same name. Each kept action should be written back in its original position among known actions, and the tests should check that files with no unknown actions write out exactly as before.